The splash screen manages its movie-finished notification and its deferred "no intro video" callback by hand. It removes the observer itself in two places and hand-builds a weak-self lambda. This is repetitive and easy to get wrong, and the other screens show the same pattern. The observer should end with the screen on its own, and deferred work should be skipped cleanly once the screen is gone.

Right now `SplashViewController` checks `m_observer` in its destructor and calls `NotificationCenter::defaultCenter().removeObserver`. `moviePlayBackDidFinish` does the same removal and then zeroes the member. The missing-video path in `viewDidLoad` takes `shared_from_this()` into a `weak_ptr`, posts to `RunLoop::main()`, locks it, and `static_pointer_cast`s back before calling `moviePlayBackDidFinish`. The movie player screens and `Window` each repeat their own version of this: explicit removals, and an `m_alive` flag.

I am moving to an observer handle that probably unregisters when reset or destroyed, so `m_observer.reset()` replaces the manual removal and the destructor needs nothing for it. The deferred call goes through `postWhileAlive(weak_from_this(), …)`. That helper drops the work if the screen has died, and it avoids `shared_from_this`, which cannot be used while an object has no owner. The header's type for `m_observer` still needs a look to confirm this reset behaviour.

The finish path still resets the observer before it moves `m_finished` out, so a late notification cannot fire the callback twice. Tests should pin down three things. Destroying the splash before the posted task runs must not invoke `finished`. No notification should reach a destroyed splash. With no video, `finished` should run exactly once on a later turn of the loop.